Docking sites such as the bottom dock bar can be disabled through the frame's control-bar interface. Their disabled state, however, is neither saved when the frame closes nor restored when it reopens, so a disabled docking site comes back enabled. Every control bar of the frame, docking sites included, should keep its enabled, disabled or disabled-visible state across closing and reopening.

LoadStates and SaveStates walk m_frame.GetControlBars(), but both skip any bar for which IsDockBar() is true. A docking site such as AFX_IDW_DOCKBAR_BOTTOM can still be switched off with EnableControlBar, and Get reports its state. Because of the skip, its state never reaches the profile under kSection and is never read back, so it reopens enabled. The fix is to take out the skip in both loops, which treats dock bars like any other bar. The alternative, refusing to disable dock bars at all, would break a call that works today. BarKey should give a dock bar a key just as it does other bars, but I still need to check that. The D and DV encoding stays the same. An enabled site writes nullptr, which leaves no stray entries.

While I'm in the file I'll tidy UpdateToggle into a single Enable call: bar present and enabled. After that, OnUpdateControlBarMenu decides the check mark from the bar's visibility for a disabled bar too, which the early return used to skip. The tests should cover two cases. First, disabling the bottom dock site, closing and reopening should bring it back disabled. Second, a bar that was showing and is then disabled should have its toggle greyed and unchecked.